An offline renderer or script cannot load a sound file into one of the four layers and trust that the layer holds it when the call returns. A fill only reaches its layer when a block is processed, so before the first block nothing takes it up. A blocking load is needed that works with or without audio running and never lets two threads take the same fill.

Today the loader thread reads a file into the staging buffers and publishes the layer index in readyLayer. Only the audio thread consumes it: adopt loads readyLayer, returns -1 if it is negative, and otherwise swaps the staging buffers into the layer. The comment says staging belongs to the audio thread once readyLayer is set. I want a blocking load that can call adopt itself when no block is running. That gives adopt a second caller. With plain load-then-swap, the audio thread and the waiting caller could both see the same index and both swap the staging pair into the layer.

I make adopt claim the index first, with a compare-exchange from the index to a sentinel of -2, and only the winner swaps. A lock would not suit the audio thread. While the sentinel is set the loader must keep waiting, and busy must still report work. So both checks change from ">= 0" to "!= -1". I also reword the ownership comment on the staging buffers to say "the adopting thread". A test should load before the first block, check the samples and peaks, check that refused files leave the layer as it was, and load again with blocks running on another thread.